Some source files do not match the layout the project's formatter produces. One example is the wrapped cmsCreateTransform call in ColorConversion::make. Reformatting these spots would make the formatter report clean and keep later diffs free of whitespace noise. Behaviour must not change.

In ColorConversion::make, the RGB branch assigns conversion->m_transform from a cmsCreateTransform call. Today the arguments break after INTENT_PERCEPTUAL, so cmsFLAGS_COPY_ALPHA sits alone on a continuation line aligned under the opening parenthesis. The formatter's preferred layout breaks after the assignment's equals sign instead and puts the whole call on one indented line. I am only re-wrapping that statement. The arguments stay the same: profile, TYPE_BGRA_8, srgb, TYPE_BGRA_8, INTENT_PERCEPTUAL and cmsFLAGS_COPY_ALPHA. The null check that sets "colour profile converts no RGB" stays, and so does the grayscale branch.

This is a formatter-driven sweep, so other files get the same treatment. In the CALayer setters, calls to changeValue that take an equality argument get split onto a new line. A stray blank line after translation also goes. I am not hand-tuning any of this, because the point is to match what the tool emits. No test needs to change. Building and running the existing suite should confirm the generated code is identical.